Each test currently makes and deletes its own temporary folder in its own way. When a test fails, its files are gone, so the crash reports and other output cannot be looked at afterwards. I want one shared way to make per-test temp folders, and I want CT_KEEP_TEST_FILES=1 to keep those files.

Right now TempDataHome has its own constructor and destructor and keeps a path_ string. The constructor probably creates a unique folder and the destructor probably deletes it. The other suites do the same thing differently. The virtual camera test calls mkdtemp and later runs remove_all in TearDown. The render tests build folder names from the pid. The world tests build /tmp paths and call std::remove. None of them can keep their output, and each removal step has to be remembered by hand.

I'll make TempDataHome hold a shared TempFolder member named "ct_crash". Path() will return folder_.Path(), and ReportFolder() will be built on top of Path(). That lets me drop the hand-written constructor and destructor. TempFolder is probably where CT_KEEP_TEST_FILES gets checked, so every suite picks it up in one place. I'll update the class comment to mention that. The callers of Path() and ReportFolder() keep the same signatures. I still need to check that the crash children inherit XDG_DATA_HOME from this path, as they do now. For testing, the key point is that the report folder survives when the flag is set and is removed when it is not.